When a database connection fails, the shop sees the whole raw error block: a code line, a "ISC ERROR MESSAGE:" label, and the engine's lines each starting with a dash. What is wanted is the engine's own words alone, joined into one readable sentence. Any other message should show as it is, only trimmed.

Today the error text built by MontarMensagem is a fixed layout. It begins "ISC ERROR CODE:", then the code, a blank line, the "ISC ERROR MESSAGE:" label and then the engine text. In that text every line after the first starts with "-". RetornaCodigoErroISC already reads the code back from position 16. Nothing pulls out the words, though, so a dialog that wants plain language gets the whole raw block. I'll add TextoErroISC next to RetornaCodigoErroISC, declare it in the header, and pull the label into a shared constant so the builder and the reader can't drift apart.

The function only parses when the message starts with the code prefix and contains the label. Anything else comes back trimmed. After the label, it splits on CR or LF and trims each line. It drops a leading dash only on lines after the first, skips empty lines, and joins the rest with single spaces. The test should cover a real two-line network error that becomes one sentence, and a plain string with surrounding whitespace and CRLF that comes back trimmed.